The top-list view refuses any request whose InTop is above 500 with a 400, and anything longer than three digits as well. A client asking for a longer list, such as 32767, gets an error instead of scores. Such requests should succeed and return at most the number of entries a client can hold. Zero, non-numeric counts and bad difficulties should still be refused.

Today ScoreService::view accepts InTop only if it is at most three digits and between 1 and kMaxInTop. Otherwise it returns "bad InTop". So a count that is too large is treated as malformed, even though the caller's meaning is clear. I keep the form check, which requires digits and a value of at least 1, but widen it to nine digits. Nine digits always fits in an int for std::stoi, and it matches the bound the client uses for its own numbers. I then cut the count with std::min against kMaxInTop before asking m_store.topList. I considered raising kMaxInTop instead, but it describes how many entries a client's list holds, so the cap is right and only the refusal is wrong. I'm adding a comment on that constant to say so. The code needs <algorithm>.

The test should drop 501 from the refused cases and check that InTop=32767 with difficulty 8 returns 200. It should keep refusing 0, "x" and difficulty 10. I'm also adding a repeated GameDifficulty as a refused case. Whether valueOf already rejects duplicates still needs a look.